The statement catalogue carries two statements for adding an account, one for the account manager and one for the workbench. Their SQL is the same apart from one space. That duplication invites drift. One insert statement should serve both callers, with the site id given as text or as an integer.

Today kInsertAccount (A4) and kInsertAccountFromWorkbench (A5) are the same insert into 用户表 of 用户名, 密码 and 网站id. The only differences are a space before "values" and the comment about whether ?3 is text or an integer. The account manager binds the site id as text and the workbench binds it as an integer. The column's affinity stores both as the same number, so the second constant adds nothing. I fold A5 into A4 and widen the comment to say both callers use it and either type is accepted. I do this rather than keep two names that point at one string, which would leave the catalogue listing a duplicate.

Every use of kInsertAccountFromWorkbench has to move to kInsertAccount: the catalogue entry in the database test, the exact-value test, and the test that matches a site id as text or as an integer. Any application callers also still need a look. The test should pin down that one statement, bound with "7" and with 7, puts both rows under kAccountsOfSite for that site, while "70" stays separate.